`kestrin-pos set` can only write fixed stop values or `--stop end`. Users want `--stop seamless`, which picks the nearest inaudible seam near the stored stop. That stop depends on what the file holds, so a concurrent update between reading and writing must not make the choice stale.

Today UpdatePosFile takes fixed optional start and stop values. It opens the file, creating it only when both are given. It takes an exclusive lock, reads the previous head into `before`, and writes. Nothing lets a caller compute the new fields from the values read under that lock. For a seamless stop I need the stored stop, and the stored start when --start is absent, to measure the seam. Reading the file first and then calling UpdatePosFile leaves a window where another writer can change it. So I will add an overload in the header that takes a callback. The callback receives the PosValues read under the lock and returns the fields to write in a small PosFields struct. The existing overload becomes a thin wrapper over a shared locked helper.

There are a few edge cases. This overload never creates the file, because a seamless stop needs stored values. If the callback throws, for example when no seamless stop lies within a second, nothing is written and the exception passes on; a file created for the write is unlinked. If it returns no field, nothing is written. The header needs <functional>. Tests should cover a seam that clicks still being written with its warning, and a WAVE file passed with --stop seamless being rejected as not a POS file.